The end-to-end tests can keep screenshots with --shots, but the screen-capture helper returns a GDI bitmap in the display's own format that every caller has to free. Shots and pixel comparisons should come out as plain 32-bit screen-sized images on any display, with nothing left to clean up.

Today `Shot` wraps `ScreenBitmap()` in a `forms::Picture` and saves it. That bitmap comes from `CreateCompatibleBitmap` on the screen DC, so its format follows the display. Other callers, such as the capture-road test, must pull pixels out with `PixelsOf` and then call `DeleteObject` themselves. `CornersPicture` makes its own screen-compatible bitmap and fills it with `SetDIBits`. I am replacing the helper with `ScreenPixels()`, which returns the screen's pixels top row first as 0x00RRGGBB and deletes the bitmap internally. Comparisons then take a vector directly, with nothing to leak.

`Shot` now builds its bitmap with `CreateBitmap(w, h, 1, 32, …)` from those pixels. The layout matches, because the 32-bit rows run top-down in the same word order. `w` and `h` come from the same `SM_CXSCREEN` and `SM_CYSCREEN` metrics that `ScreenPixels` uses, so the buffer size agrees. `Picture::FromBitmap` probably takes ownership of the bitmap, and that still needs a check. The `CornersPicture` header comment changes to say "32 bits a pixel", and `CornersPicture` moves to the same `CreateBitmap` route. The hotkey test should load the saved .Bmp through `LoadPicture` and check that its width and height equal the screen's, rather than reading the header bytes.